The update worker and the fetch code each hand around a raw WinInet session handle. Cutting a blocked download or manifest request short means closing that handle out from under other threads, and each caller does this its own way. The goal is one shared abstraction for a cuttable network line that the worker, the transfer and the manifest request all use.

Right now WorkerInputs holds a bare HINTERNET session, and the comment says closing it ends a blocked read. Transfer and HttpRequest do the same. The manifest code also carries a RequestGate of its own: a TLS slot, a status callback that gives the gate up from inside a blocking call, and a HandleUse guard. All of that exists so a close cannot hit handle values that may already name newer handles. Keeping a separate copy of that care at each site is fragile. So I am putting the session behind an InternetLine that the callers point to, and the line owns the cut. Reply headers also get parsed into a ReplyHeaders, so RangeContinues no longer queries a live request handle.

In this file I include internet_line.h and swap the session field for an InternetLine pointer. Wherever the worker sets it up or closes it still needs a look. The HttpRequest test now opens a line and passes its address. A test should pin down that a cut during a blocked read makes the read fail. It should also check that a request on an open line still returns the body.